The controller window's panels (the faceplate with its SP/PV/CO read-outs and buttons, the trend area, and the configuration panel) must show their labels and tooltips from the controller window's translation context, since they are parts of that one window. Today they get that context by redeclaring the translation helper inside QWidget subclasses. This hides the tr they inherit, and it can break or silently move strings if the class is later changed, for example by adding Q_OBJECT. Each text should name its context explicitly, so that the translation and what the extraction tool collects stay the same.

Right now FaceplateControlador and AreaTendenciaControlador put Q_DECLARE_TR_FUNCTIONS(quiv::JanelaControlador) in their class bodies and call tr() for every visible text. In the faceplate that covers the SPR bar tooltip, the SP/PV/CO labels and their tooltips, the Enviar button, the SP and Saída group boxes, the L/R and A/M switches with their hints, the up and down arrow tooltips, and the Config., Tendência, Ajuda and Sair buttons. The macro gives the class a static tr that is bound to the controller window's context. That makes these strings share the window's catalogue and not get one of their own.

The trouble is that both classes derive from QWidget, which already has a tr. The macro is meant for classes that are not QObjects. Here it hides the inherited function, and nothing at the call site tells a reader which context tr() resolves to. It is also fragile. If someone adds Q_OBJECT to one of these widgets later, moc declares a second tr and the build breaks. If the macro is dropped during such a cleanup, the strings quietly fall back to another context and stop translating, with no warning. The context is a real part of the contract with the existing .ts entries, so it should not depend on a class-level trick.

I'll call QCoreApplication::translate("quiv::JanelaControlador", ...) at each call site. That keeps the exact same context string, so the entries already extracted and translated under the controller window's context still match. The source texts also stay the same, including the accented ones like "Saída", "Tendência" and "Exibe/Oculta Configuração do Controlador". lupdate recognises translate with a literal context, so extraction should land in the same place. I could instead add Q_OBJECT and let each panel have its own context. But that would split the window's strings across several contexts, and it would need those strings translated again, which is exactly what I want to avoid. A small file-local helper would be shorter, but lupdate would not see through it.

Because the macro goes away, the headers no longer need QCoreApplication. The include moves into each source file that now calls translate. I'll reword the class comments to say the texts belong to the controller window's translation context. ConfiguracaoControlador gets the same treatment, for the Identificação and Parâmetros groups, the Tag and Desc labels and the parameter tooltips, so all three panels read the same way. It's probably worth grepping for any other widget that still uses the macro with this context.

There are few edge cases. The string "SP" appears in both the faceplate and the trend area under the same context. It still collapses to one catalogue entry, as it does now, and that is fine because both uses mean the same thing. Texts built from QStringLiteral, such as the "%" units and the "L"/"M" indicators, stay untranslated as before. The calls are only longer, so several lines need rewrapping. The formatter will handle that, and no behaviour changes.

A test should load a translator with a few entries in the quiv::JanelaControlador context. It should then build a FaceplateControlador and check that a tooltip, a group box title and a button label come out translated. It would also help to check that running lupdate still extracts these strings under that single context and not under any new or per-class one.